The demo's guided tour covers the lobby and the other demo dialogs, such as the password dialog, but has no steps for the classic create-table dialog. When the demo is built with that dialog enabled, the tour should walk users through creating a table too, so the dialog can be seen and checked the same way as the others.

Today TourSteps builds its list by calling AddLobbySteps and then, each behind its own build flag, the step builders for the other dialogs, ending with AddPasswordSteps under LOBBYUI_DEMO_PASSWORD. The session now creates and destroys the classic create-table dialog under LOBBYUI_DEMO_CLASSIC_CREATE and lists it among its dialogs, but the tour never reaches it. I want its steps to live in their own source file, tour_steps_create.cpp, rather than in this file's anonymous namespace. So here I declare AddClassicCreateSteps outside that namespace, guarded by the same flag, and call it last in TourSteps, after the password steps.

The guard must match on both the declaration and the call. Otherwise a build without the flag would refer to a function that is never compiled. That new file still has to be written and added to the build under that flag. A test should check two things. With the flag set, the classic create steps come after the password steps. Without it, the step list is exactly what it was before.